The updater download benchmark writes its nginx root and served file to a fixed folder under /tmp. That folder is shared between runs and is never cleaned up. The benchmark should instead use a private scratch folder per run that is removed afterwards, so concurrent or repeated runs do not collide and nothing is left on disk.

Today the Peer struct hard-codes root as a fixed folder under /tmp and creates it in its constructor, then builds www and the 256 MiB file beneath it. Two runs at once would write over each other's file and nginx config. Nothing removes the folder, so a big file lingers after the benchmark.

The other tests are moving to the shared ScopedTempFolder helper, so I'll use it here too rather than invent a unique name by hand. I'll make it the first member, so it is built before root is computed from it and destroyed last, after nginx and the rest. The helper seems to hand back its path with a trailing separator, since the other call sites trim one character. I'll strip it the same way, so root + "/www" still forms. The folder already exists, so the explicit CreateFolder(root) call goes away. One thing still needs a check: whether nginx has fully stopped before the folder is deleted.